In the customer list, the Import and Update-from-spreadsheet menu items do nothing useful. Each one only shows a "not available" message. Users need two things. First, they need to append records to the list's table from a comma-separated text file, with a confirmation before anything is written. Second, they need to update records from a workbook or CSV file, and with "Add Products" add new ones too. The spreadsheet flow should remember the last file chosen for each list mode. In both flows the list should refresh once the import window closes, and a file that cannot be read should report an error.

Right now mnuImport_Click and mnuUpdateXls each call tiz::ui::msgBox with customerListPrintNotAvailable and stop there. The new import dialog, frmImport, now exists. It is driven by an import-kind description looked up from the list mode. That is the same setup the new tests use: they set pbUpdXls, pbRegim, pbKeyField, pbSQLseek, pbSQLstring and pbFileName, call showSpreadsheetMode for the workbook case, and then call load. So the list only has to pick a file, fill in the same properties and run the window. The tests already show the exact wiring I need to copy.

Both handlers start by calling findImportKind(regim). If it returns nothing, or there is no connection(), they return quietly, since that mode has nothing to import into. For the text-file path I call tiz::ui::openFileName filtered to *.csv and *.txt, starting in the application folder. I return if the path is empty or the file doesn't exist. Because this path only appends, I ask a Yes/No question, "Are you sure you want append records to the database?", and go on only on vbYes. pbUpdXls is 0 and pbSQLstring comes from kind->selectOf(false). The spreadsheet path accepts xlsx, xls, ods and csv and asks no question. It sets pbUpdXls to 1, uses selectOf(true) and calls showSpreadsheetMode so the sheet picker and the "Add Products" button show. It keeps the last file in the main settings INI, under a section named "UpdateExcel" plus regim with the key "File", and uses that file as the starting path when one is stored. I save the new path as soon as it is chosen, before loading, so the user doesn't have to browse again even if loading fails.

Load, execute and refresh are the same for both paths, so I put them in a private helper, openImportWindow. It calls load(&error). On failure it beeps and shows the error in an "Error Message" box, and does not open the window. On success it runs tiz::ui::execModal and then cmdRefresh_Click, so any appended or updated rows show up. I construct the frmImport on the stack: it is modal and short-lived, and its parent is the list. The header needs the helper's declaration and a forward declaration or include for frmImport, and the source file needs the includes for modini, frmimport and importkinds.

Some edge cases. A cancelled file dialog returns an empty path and makes no change. In the spreadsheet path a remembered file may no longer exist. I don't check for it with exists there, because load reports that error itself. A mode with no import kind leaves both menu items as silent no-ops.

The window's own behaviour is covered by its tests, and the on-screen window checks now include both of its modes. For the list, a test should confirm that answering No to the append prompt leaves the table unchanged. It should also confirm that a successful append refreshes the list, and that the spreadsheet path stores the chosen file under the mode's section and offers it the next time.